The input side of the encoder lives in global state: an open flag, the current pixel, the row band and a band-load counter. That makes a run hard to test in isolation and leaves cleanup scattered. The input should become a self-contained object that each run and each test owns, and the descriptor tests should follow it.

At present, open_input() sets a global input_open flag and prints the name and size. encode_file then calls open_input, open_output, encode_stream, close_output and close_input in turn. discard_run has to free the row band and close the input by hand if input_open is set. Tests check that global and tear it down themselves. The input is moving into a RowSource owned by whoever runs it, so encode_file builds one and opens it, and discard_run no longer touches the input at all. The descriptor tests therefore have to stop using open_input and input_open.

In OpenInputShowsNameAndSize I make a local RowSource, open it inside stdout_of with a by-reference lambda, and assert is_open(). The expected console text stays exactly the same, so the test still pins down the "Input File" and "Image Size" lines. In the death test, run_or_end takes a lambda that opens a temporary RowSource. With no descriptor, it still has to exit with code 1 and print the same output.